The stream this peer connection sends is meant to be played live, but the receiving player is never told so. Browsers receiving our H264 or VP8 video apply their own jitter-buffer playout delay, which adds latency we have no say over. Every outgoing video packet should ask the player to show its frame at once, with no added playout delay. The offer must also announce this so the answerer knows how to read it. It matters because the whole point of the stream is low, predictable latency for interactive use.

Today the session offers video with two caps strings: kVideoRtpCaps for H264 at payload 96 and kVp8RtpCaps for VP8 at payload 97. Both already carry the transport-wide congestion-control extension as extmap-1 through SK_TRANSPORT_WIDE_EXTENSION, and nothing else. In Session::Build the video RTP leaves through the "src" pad of videoJoin. That pad has an upstream event probe, and nothing on it touches outgoing buffers. So no packet carries any playout-delay hint, and the receiver picks its own buffering.

The webrtc.org playout-delay header extension is the standard way to say "minimum and maximum delay zero". Its value is three bytes, and all zero means no delay. The extension has to appear in the SDP for the answerer to map the id. The existing pattern for that is an extmap entry in the RTP caps, so I add a second macro, SK_PLAYOUT_DELAY_EXTENSION, which gives id 2 and the playout-delay URI. I append it to both the H264 and VP8 caps, because either codec may be negotiated. The H264 string keeps its a-mid and a-msid after the extension. Declaring the extension doesn't write it, though. The payloaders won't fill it in on their own, so I put the writing in PlayoutDelay::InstallZeroDelay and attach it to the same videoJoin src pad. That pad is after both codecs merge, so one probe covers every video packet whichever codec runs, and I don't have to wire a probe per payloader. Keeping the writer in its own unit, with kId and kUri exposed, lets the test use the same constants. The caps macro still hardcodes 2 and the URI, so the offer test is what keeps them in step.

Edge cases: each packet needs the one-byte header with id 2 and exactly three zero bytes. Packets that already carry the transport-cc extension must keep it, so the writer has to add to the header, not replace it. I also need to check that the probe runs on buffers after the transport-cc extension is applied, or that ordering doesn't matter. Audio is left alone; this is a video-only hint.

For tests, the offer test builds the expected "a=extmap:" line from PlayoutDelay::kId and kUri and checks it appears. The streaming test has the answering peer count video RTP packets and those with a zero playout delay under id 2, read from the one-byte header. It asserts that some packets arrived and that every one asked for zero delay, so a partial install or a wrong id fails.